The database connection class mixes two jobs. It runs queries on one open company, and through static calls it also lists and creates company databases on a store. It also carries its own driver plumbing and password hashing. The company-store administration should be separated from the open-connection role, so that each piece has one job. The store tests should keep covering listing, creation and refusal of path-like names on both backends.

Today Connection exposes two static functions, companies() and createCompany(), that take a ServerAddress, user and password. Its implementation file also holds the shared helpers: unique connection naming through an atomic counter, a ScopedDatabase wrapper, error-text extraction, the SQLite file path, Postgres configuration, SQLite function installation, and libsodium hashing and verification. I am moving the store-level operations into a CompanyStore object, built from server, user and password, with companies() and create(name). The helpers move into DriverSupport and PasswordHash so that Connection and CompanyStore can both use them. I prefer a small object over adding more statics, because the three credentials belong together and callers then build it once per use.

Error has moved from app to base, since the db layer should not depend on app. Every caller needs updating: LoginService, the test store helper, the benchmark generator, and these store tests, which call CompanyStore(...).companies().contains(...) and CompanyStore(...).create(u"../x"). The tests must still pin down three things: a freshly created company appears in the listing, names with an apostrophe or a blank round-trip, and "../x" throws Error with category InvalidName on both backends.